The public shader and vertex-buffer APIs carry leftover entry points that nothing needs any more: a standalone include-expansion function beside the full stage preparation, a raw vertex-array factory on VertexBuffer, and an instance rebind on VertexArray. These should be dropped so each job has one supported path and the API surface stays small.

ExpandShaderIncludes in this file is a thin public wrapper. It seeds a sources vector with the file name and calls the internal ExpandIncludes from the anonymous namespace. PrepareShaderStage already covers include expansion as its first step, so the wrapper only adds surface area. Keeping it also forces the header to include <set>. I am removing the wrapper and its declaration, and the header comment will describe the step as "Include expansion" rather than naming a function. ExpandIncludes itself still takes a std::set<std::string>&, so this file now needs its own #include <set> instead of getting it through the header.

In the same cleanup, VertexBuffer::CreateVertexArray goes, because VertexArray replaces it, and so does the unused VertexArray::RebindInstances. The vertex buffer source file then no longer needs <cstdio>. The layout test's BufferWithArray will own a VertexArray, check IsValid, and Bind it. The test should confirm that every attribute-layout case still binds correctly through VertexArray. Any remaining callers of the removed functions still need to be searched for.